When secrets are masked in logs, the only unescaped form of a secret that gets searched for is the one with every escape undone by a single greedy reading. A secret echoed back after only some escapes are decoded is missed. Examples are a form value with "+" as a blank, a JSON "\u00e9" turned into UTF-8, or a path that keeps its backslashes. Those partly decoded echoes should be masked too.

Right now the other file carries its own `unescape_step`. It reads "%XX", C backslash escapes, octal and "\x" greedily from the left, with every kind always undone together. Real decoders undo subsets: a form decoder takes "%XX" and "+", a URL path only "%XX", a Python string backslashes plus "\u", JSON adds "\/". There is no "+" handling and no "\u" handling in it. The cause is that the single step function has no idea of which kinds of escape to undo. I am moving the decoding into this header as `undo_escapes`. It takes a bitmask of `EscapeKind`s and reports which kinds it actually undid, returning 0 when the output equals the input. With that, the caller can enumerate subsets, and skip any kind the text doesn't contain, instead of guessing.

The subtle edge cases go in the doc comment. Greedy octal means "\1234" reads as "\123" then "4". A high surrogate "\uD83D" is decoded only together with a following low one, which gives one code point beyond the basic plane. `kEveryEscape` is 15, the OR of the four bits. Tests should pin each kind alone and in combination, the return mask, lone surrogates kept, and out == text when there is nothing to undo. The caller, `add_undone_forms`, needs to switch to this function.